When an option that takes a list of whole numbers, such as -gpuList or -gpuWorkload, is given a value that is not a whole number ("abc", "1.5"), the run says the argument is missing. It should name the option and the bad value, so users can see what to fix.

Today getIntListOption reads whole numbers after the option and erases each one from args. When the first token fails to parse, values stays empty and the function reports the missing message. It does the same whether nothing follows the option, another option follows it, or a wrong value like "abc" or "1.5" sits in its place. I keep the missing message only when the slot truly holds no value: i is past the end of args, or args[i] starts with '-' followed by a letter. Every other token gets a message that names the option and quotes the token as not a whole number. I check for a letter after the dash, not just a leading dash, so a negative number like "-3" still counts as a value. It then reaches the existing range checks instead of looking like an option. A lone "-" is treated as a wrong value.

This only works if optionError does not return, since a second call follows the first. That is probably the case, but I need to check it. I also need cctype for std::isalpha, and I cast to unsigned char first. Tests should pin down the exact text "argument of -gpuList (abc) is not a whole number" and the same for "-gpuWorkload 1.5", with exit status 1. They should also confirm that an option at the end of the line, or one followed by another option, still gets the missing message.